Pressing Escape while the keyboard focus is in the video tool box should send the focus back to where the user is working. That means the view of the active document, or the main window when no document is open. There is no test that pins this down. A regression would leave keystrokes stuck in the tool box, and the user would have to click back into the view. I want a test that checks both cases: one with an active document frame and one without. In each case the focus must land on the expected window.

The video tool box test host derives from app_test::ViewHostStub. It records toolbox updates and lets a test set the active frame. It has no way to say which window is the main window, so I can't write the "no active document" half of the Escape behaviour against it yet. I'll override GetMainWindow on the test host and return a settable mainWindow pointer, which defaults to null so the other tests are unaffected.

For the view side I need a real window that is also a CView. That way a DocFrameStub can hand it out as the frame's view, and the focus check compares real plat::Wnd pointers. A small FocusView that derives from both plat::Wnd and CView is enough. It gets an empty OnUpdate and a GetParentFrame that returns nullptr, because nothing in this test walks from the view to its frame. That needs the DocFrameStub header. Its document comes from the fixture's document, and its view is set to the FocusView.

The test creates a visible popup as the main window and the view as its visible child. Then it runs the same steps twice: once with the stub frame active and once with none. Each pass puts the focus on the box, pumps messages, and asserts that the focus is on neither target, so a pass can't succeed just because the focus was already there. It then sends WM_COMMAND with id 2, which is probably IDCANCEL and so the command Escape produces in a dialog. Sending the command directly, rather than a simulated key, avoids depending on how the dialog translates keys. After pumping again, it expects the focus on the view when a document is active and on the main window otherwise. It streams the flag so a failure says which case broke.

Edge cases: the loop order matters. With a document first, the second pass starts from the focus on the view, and re-focusing the box resets that. At the end the test clears activeFrame and mainWindow on the host, because the local windows are destroyed when the test ends and the fixture's host must not keep dangling pointers. Whether the box's own Escape handler needs changing to fall back to the main window still needs a look. This test fixes the expected outcome either way.